Looking up an [OBJECT TYPE] word currently hands back its type, icon and help panel through three reference out-parameters. Callers must declare or point at three destinations, and nothing links the three values or says what an unknown word yields except the function body. I want the lookup to return one value holding all three, with the fallback for an unknown word (no type, no icon, the resource-types help panel) stated in one place. The aim is clearer call sites, in line with how other lookups in the code base are being reworked.

Right now objectTypeOf takes the upper-cased word plus references to an unsigned char, an unsigned long and a std::uint32_t. It walks a static table of word/type/icon/help rows. On a match it writes all three and returns. If nothing matches it writes objNone, 0 and helpPanelResourceTypes. The card parser's Header::objectType case passes card_->objectType, card_->iconId and card_->helpPanelId straight in. The three values belong together, but the signature doesn't show that.

I'll add a small struct next to the declaration, sObjectType, with type, icon and helpPanel fields. Its default member initializers are objNone, 0 and helpPanelResourceTypes, so a default-constructed value is exactly the unknown-word result and the fallback lives in the type rather than in the function body. Each table row then holds a word and an sObjectType, and the lookup returns the matching entry or sObjectType(). I could have kept the out-parameters and only tidied the body, or returned std::optional and let callers pick the fallback. Other lookups here are moving to optional, but every caller of this one wants the same fallback, so a plain value with defaults fits better than optional. I'll update the header comment to say that an unknown word gives objNone.

The parser case needs braces because it now declares a local. It assigns the three card fields from the returned value, with the same meaning as before. I still need to grep for any other callers of the old signature. A test should check each of the six known words, e.g. TARQCLASS giving helpPanelTarqClasses and the others giving helpPanelResourceTypes. It should also check that an unknown or lower-case word yields objNone, icon 0 and helpPanelResourceTypes, since the caller is responsible for upper-casing.